Moving a pane to a folder no longer completes on the spot: the target folder is looked at on a worker first, and only then does the pane change its root and the change-notification handler start watching it. The GUI tests still act as if a move completes on the spot. They read the pane's folder or its watched folder right after a browse, an Up click or at start-up, so they now race the worker and fail at random. The tests should wait for each move to land before checking anything, so they stay reliable.

Throughout the suites, tests call `pane->BrowseTo(...)` inside `ASSERT_TRUE` and then at once check `RootFolderNamespace()`, `ChangeNotifier()->WatchedFolder(pane)`, `CB13->GetPath()` or the pane's nodes. Tests that click `UP12`, `UP21` or `UP22` read the new folder on the next line. The desktop-watch test reads the watched folder of every pane right after `StartWindow()`. All of this assumes a move is finished when the call returns. Now the folder is checked on a worker before the pane or the handler hears of it, so these reads can still see the old folder.

I want one shared test-support header with two helpers. The first browses and then waits until the pane has really moved, returning a bool so the existing `ASSERT_TRUE` calls keep their form. The second only waits for a move that something else started, such as an Up click or a bare `BrowseTo`. Each suite includes the header and swaps the calls. Helpers like `FolderOf` in the pane-key and show-places tests wait first, so each of their callers is covered without being edited. The `Show` helper, which waits for `ListingFinished`, should also wait for `!pane->Busy()`, because a listing signal might come before the pending move has settled. At start-up no test drives the move, so the desktop test simply polls until `WatchedFolder` equals the desktop path.

Edge cases matter. Up from the desktop stays on the desktop, so the wait helper must return when no move takes place and must not block until a timeout. The test that makes a folder, browses to it and then removes it must finish the move before the `rmdir`. Otherwise the worker might find the folder gone and the test would check the wrong thing. In the archive case the pane must be settled before `GetPath()` is compared. In the execute test the pane moves elsewhere while a link is still being resolved. Waiting for the move keeps that test's point, that the late link result does not pull the pane back.

How the wait helper knows a move is done needs a look. It probably keys off `Busy()` or a pending-move flag on the pane. The tests should pin down that the root folder and the watched folder both match the target once the wait returns, including the virtual Computer case where nothing is watched.